The message store's per-sender quota check gets slower as a sender's history grows. It runs on every message sent, and it currently scans past the already-delivered messages a sender has accumulated. A long-lived account therefore pays more for each send.

Separately, the store's write-ahead log can grow without bound while the server runs, even when messages are added and deleted. This happens when a query is left sitting on its result row.

Both problems should go away. The quota check should cost the same however much has been delivered before. The log should stay small under steady traffic. Tests should pin both behaviours down.

Today waiting_bytes_from joins messages to chunks with the filter sender = ?, is_group = 0, delivered = 0. The only index that starts with sender is messages_from, on (sender, is_group, target, time_us). So the planner probably walks every private message the sender ever sent and filters delivered rows one at a time. The partial index messages_waiting is keyed by target, so it does not help a lookup by sender. I'll add a partial index on sender, restricted to undelivered private messages. I'll also name it with INDEXED BY so the planner cannot drift back to messages_from. With that, the cost follows only what is still waiting. Rewriting the query without a new index would not fix this, because nothing else narrows to undelivered rows by sender.

The log problem comes from cached statements. A statement whose caller reads one row, as row() does, and then leaves it stays busy, holding a read transaction open. While any read is open, a checkpoint cannot reset the WAL, so the file keeps growing. Resetting at each call site is fragile, since every new query would need to remember it. Instead, commit() can walk the connection with sqlite3_next_stmt and reset every statement for which sqlite3_stmt_busy is true, before committing. I'll have commit() return early when db_ is null, since there is then no connection to walk. I still need to check that no caller holds a statement mid-iteration across a commit(). If one does, that loop would be cut short.

The quota test should use an in-memory store with 20,000 delivered messages, each with a 100-byte chunk, plus one waiting message whose 13-byte chunk is "still waiting". It then asks waiting_bytes_from 200 times, checking that the answer is 13 each time. The timing should use CLOCK_THREAD_CPUTIME_ID, so a loaded machine does not make the test flaky, with a bound of 50 ms.

The log test needs a real file in a temp directory. It loops 3,000 times, adding a 10,000-byte message, calling waiting_bytes_from and deliberately leaving its statement on the row, committing, then deleting the message and committing again. After the loop it asserts the -wal file is under 8 MB, against roughly 30 MB written through it. At the end it cleans up the database file and its -wal, -shm and .key siblings, along with the directory. Both tests construct Store directly, so the test file must include store.h, sys/stat.h and time.h.